Levels of kind 1 (the driving mini-game) load today but have nothing to play. The van sits on its road with no lane choice, no traffic and no course to finish. The wanted result: such a day plays as a lane-switching drive. The player clicks a lane button to steer, dodges traffic, and the day ends in a report after a crash or at the finish. Tests and the data tool also need to find a lane's button and read the game's state.

Right now the level-run class owns the grid, the random source, the vehicle and the HUD, and it lets the HUD read its private day values through a friend declaration. Nothing drives a kind-1 day. The mini-game logic is large: lane buttons built from the road in the vehicle's row, a car list read from cars.lst, traffic, collision boxes and crash or finish handling. So I'm putting it in its own class, GMMiniGame, the way the HUD is split out, and not growing the level-run class further. The level run holds one as a member, noted as used for level kind 1 only, and makes it a friend. It needs that because it reads the grid and the random source directly and also drives the day's progress and orders.

For outside callers I'm adding a const MiniGame() accessor and a FindLaneButton that passes through to the mini-game. Those let tests and golden shots click a lane and check crash state. Still to do: call the mini-game's SetUp, frame and draw from the level run's load, frame and draw paths, and release it on reset. Tests should pin down five lane buttons at the road cells of the vehicle's row, the starting lane, the vehicle's size, the initial rating equal to the course length, and a crash leading to the report.